The chunk file code can overwrite an int32 inside a tagged record, but it cannot read one back. Callers need to read a value, such as a switch state in the states record, without parsing the records themselves. A failed read should leave their variable unchanged.

Today setRecordInt walks the records. Each record has an 8-byte header holding a tag and a length. The walk rejects a negative length or a length that runs past the end of the buffer. When the tag matches, it checks that int32 number index fits inside the record, then writes the value. Reading needs exactly the same walk and the same checks. So rather than copy the loop, I am pulling it into a helper that returns the byte offset of the int. It returns 0 on failure, and that is unambiguous because a real offset is always at least 8. setRecordInt and the new getRecordInt both call the helper. The getter copies the int32 out with memcpy and assigns value only on success. The header comment also needs the declaration, with a note that value is left untouched on failure.

The tests should show that after a set, a get on kStatesTag at index 1 returns 5. They should also show that get fails for an index too large for the record, for a damaged buffer and for an empty buffer, and that a sentinel value survives all three failures.